The source files do not match the project's formatter settings. Some one-line function bodies sit on the same line as the signature, some long lines run past the column limit, and a few call sites wrap unevenly. The same kind of drift shows up in the GBK conversion code, the settings helpers, the INI code and their tests. Every file should be reformatted to the house style, with no change in behaviour, so that future diffs contain only real edits.

In the GBK conversion file, three short functions keep their whole body on the signature line: toUtf8, fromUtf8 and byteLength. The call to Converter::run in decode also wraps after the lambda, which leaves "GBK" alone on the next line. None of this is wrong, but it differs from what the formatter produces. That means anyone who runs it on save gets unrelated churn mixed into real changes. I want to apply the formatter across the project rather than fix things by hand, so the result stays consistent and reproducible. For this file, that means each short body moves onto its own lines. The run call is rewritten with all its arguments on one indented line after the opening parenthesis.

The other files need the same pass. The settings header has inline one-liners. The INI source has overlong lines. In the tests, comments need alignment, string concatenations need re-indenting, and one test file needs its own header first in the include list. I have to be careful that nothing semantic moves. The string literals, the lambda and the argument order in run must stay exactly as they are. No test needs to change in meaning. The existing GBK and INI tests should pass unchanged, and that confirms the pass touched layout only.